Switching routes is done differently in each place today. The main console window builds and sends its own switch, close-output, switch-all and close-all commands. It records some of these routes directly on the center window and leaves others to the device's later report. For close-all, nothing is recorded even when the command was written. I want the session to be the single way routes are switched. A route should be recorded once its command reaches the link, and nothing should be recorded when the send fails. Multi-output switches should also be supported, split into device-sized commands with an optional pause between them.

Right now `MCenterMainWindow` formats the "SwitchIO", "CloseOut", "SwitchAll" and "CloseAll" commands itself with `VortanHelper::getCMD` and sends them through `CCHelper`. For a single switch or close, it writes the route into `CenterWindow::existingInstance()` and calls `refreshScreens(-1)`. "SwitchAll" records nothing and relies on the matrix's "To All" report. "CloseAll" ignores whether the send succeeded and only refreshes the screens. The session header already says views follow `routesChanged()` and do not refresh themselves. Switching that goes around the session breaks that rule, and each page that switches would repeat the same logic with its own variations.

I'm putting switching into `MatrixSession`, which owns the route model, and setting the route on `m_model` only after `sendData` returns true. With that in place, the window's handlers become one call each and no longer need `cchelper.h` or `refreshScreens`. Multi-output actions are split into commands of at most `MaxOutputsPerCommand` outputs, kept in list order. On the first command that isn't written, the loop stops and returns how many outputs from the front were sent, so a caller can report partial progress. Pacing is optional. The pause is a settable static, so tests can make it short.

The pause runs `VortanHelper::sleepMs`, which processes events. The session could be deleted during that pause, so I guard it with a `QPointer` and check it after each send and after each pause. A negative input sends nothing. `closeAll` and `switchAll` mark every output from 0 to `Device_Type - 1`. Tests should pin down the following. A list one longer than the cap produces two commands. A failure on the second command returns only the first chunk's count and leaves the remaining outputs unrouted. Outputs appear 1-based in the command text. Close-all marks every output closed only after a successful send.